In Auto alignment mode, every exposure bracket goes through the full feature-based transform estimate, which costs noticeable time on large pictures. This happens even when the whole-pixel shifts already line the frames up well. We want a fast way to tell when the shifts are good enough, so that the estimate can be skipped. Where it cannot tell, the estimate should still run.

Today, when the align mode is not Translation or None, alignByFeatures always calls estimateFeatureTransforms. Only Translation, None, or a single image short-circuit it. For brackets where the applied shifts already leave less than a pixel of error, the feature estimate is wasted work. I want a cheap measure that the engine can compare against a threshold in Auto mode. I am declaring it in the header next to fitSimilarity and transformDistance as shiftMisfit. It takes the 8-bit pictures, their applied shifts and the reference index, and returns the largest corner misfit in pixels. I am not reusing transformDistance on a feature result, because that needs the expensive estimate first.

Phase correlation of equalised grey windows on a 3 x 3 grid gives per-window offsets, and an affine field fitted to them handles small turns as well as shifts. Each link is compared with its neighbour toward the reference and the fields are summed along the chain. The declaration must say it returns infinity whenever it is unsure, so a caller only skips on a finite, small value. That covers flat or unlike windows, too few windows, and more than two outliers. Tests should cover no motion, shifts moved back, a fractional leftover, an unapplied shift, small rotations, and a flat copy that must yield infinity.